The drawing window has no working scroll bars. Nothing keeps them in step with the drawing's size or with what is shown, so users cannot pan around a large or zoomed drawing with the bars. The bars should track the drawing as it changes, and one scroll step should follow the drawing grid rather than an arbitrary number of pixels.

TDrawContext2 builds on TWindowWithViews. The base window is gaining scroll bar support: a scroll unit that defaults to 10 by 10 and can be set with SetScrollUnits, a SetScrollBarRange that fits each bar over the extents and the part shown (whichever is wider) and hides a bar with nowhere to go, and wheel and auto-scroll handling that step by that unit. The drawing context uses none of this yet. Its constructor only installs the view menu, and Paint shifts the viewport by the scroll position, paints the views, resets the origin and lets the current tool paint. Because nothing refreshes the bar ranges when shapes are added, moved or resized, the bars go stale.

In the constructor I set the scroll unit to four grid steps across and three down, so bar, wheel and auto-scroll steps line up with GridStep. Calling SetScrollBarRange after the views paint is the simplest place to catch changes to the extents, because every edit repaints. I will leave the call off each editing command, since that would scatter it. The range setting probably just updates the bars, but I still need to check it cannot trigger another repaint and loop. The base class tests already cover bar ranges, wheel clamping and auto-scroll. Here a test should confirm that a drawing wider than the window gets a horizontal bar whose single step is 4 * GridStep.